Cameras are often mounted sideways or upside down, or show a mirrored view, and today the program can only show, record and snapshot the picture exactly as the camera sends it. Users want the two picture buttons, rotate and mirror, to turn the picture a quarter turn clockwise or mirror it left to right. The change should reach the live view, recordings and snapshots from the next frame on, for USB and WiFi cameras alike. Each camera should remember its own setting across restarts, and if saving it fails the user should be told.

Right now the main dialog class has nothing about orientation. Clicks on opt_rotate and opt_mirror need somewhere to go. The lower layers are getting the support: CameraManager::SetOrientation forwards to both the USB and WiFi capture. UsbCapture::SetOrientation passes the turn to the recorder and to the snapshot callback. The view keeps an unturned copy so it can turn the picture on screen again at once. So the dialog needs one entry point, TurnPicture(Orientation step), which composes the step with the current orientation, pushes the result down and stores it. For PictureOrientation I read the current value back from the display instead of keeping a second copy that could drift.

The setting belongs to each camera, so I need a key for the active camera (ActiveCameraKey) and a file of remembered orientations. I load that file lazily through OrientationFile() into a unique_ptr, so startup doesn't read it before a camera is in use. A write failure has to be told to the user, not just printed to standard error as the button setting does, because a turn the user chose that silently fails to persist would be confusing. When a camera becomes active, ApplyRememberedOrientation sets its stored value, or upright when it has none. That call has to come after the USB device path is recorded in StartUsbDevice, and before StartPreview in OnCameraConnected, so the first frames come out already turned. ShowOrientation probably also needs to update whatever the buttons show.

I still need to check that composing a quarter turn with a mirror gives the canonical form the capture layer expects. Edge cases: turning with no active camera (empty key), and switching cameras, where the old orientation must not carry over. Tests should pin down that four quarter turns come back to upright, that two mirrors cancel out, that each camera's setting survives a reload, and that an unknown camera starts upright.